When the settings database is locked by another program, or the disk is full, while its schema is being upgraded at startup, the upgrade statements fail quietly. Even so, the stored version is moved forward, so the missing columns are never added on a later start. The upgrade should instead be reported as failed, and the version should stay unchanged so that the next start retries it.

Today dbbefehl runs each translated statement and drops any exception with catch (...). The reason is that many upgrade statements are expected to fail, for example adding a column that already exists. The trouble is that a locked file or a full disk ends up in the same silent catch. checkdatabase then calls upgradeSchema, reopens queryVersion and writes the current DBVERSION anyway. I can't just stop swallowing exceptions, because the expected failures have to keep passing. So I tell the two kinds apart by the SQLite result code. A statement that doesn't apply gives SQLITE_ERROR. A busy, locked or full file gives something else. I keep only the first such message in m_fileFailure, clear it before the upgrade, and throw ProgramError if it is set, before the version row is edited. The member also has to be declared in the header.

The test holds a write lock while the upgrade statements run and sets a short busy timeout. It releases the lock when queryVersion opens the second time, so a version write after that point could get through. The test checks three things: the error mentions "database is locked", DBVERSION keeps its old value, and a fresh SettingsDatabase then finishes the upgrade.